Translating the typed formula text hands back its own one-off status struct, while the rest of the code base is converging on a common result type. The typed-formula path should report success or failure the same way as everything else, keeping the same message texts and the reason for failure.

Right now translateTyped fills a TypedFormula. It carries a status enum (Ok, Empty, Unrecognised), code, the message-box text and a separate reason string. Callers have to know this shape. Meanwhile parseExpression and the export functions probably already report through the shared Result in common/Result.h. So the header should include that and return Result<QString>. An empty box maps to an error with code Empty and the empty-box message. Anything that can't be evaluated maps to Unrecognised with the unrecognised message, and the why goes into the error's detail. I'm not adding a parallel enum; the Result's ErrorCode already has the states I need.

Edge cases: whitespace-only text is not empty and must come back as Unrecognised. A bracketed header shorter than HeaderLength must still give a non-empty detail. When the parse fails, its position can be carried along. readLines also has to move to the new parse result. The test should pin the status per case, the stored code on success, both message texts, and a non-empty detail for every Unrecognised case. Every caller of TypedFormula needs updating; I still need to find them.